B's reference view, which shows frame n of the reference beside the played file, works out for itself where each frame's bytes lie in both files. It takes a raw file handle plus the trailer and parameters and reads at computed offsets. So it only works for headerless raw files, and a second video file kind would have to be taught to it separately. The view should read both sides through the same video file abstraction the other readers now use. For B, it should take the already-opened file and not a bare handle plus parameters, so every file kind behaves the same here.

Today `ReferenceView::Open` takes a `platform::File` for the reference, a `CompareSide` for B and one for A. It builds a `corvane::FileFrames` from B's trailer, parameters and `useSegments` flag. `OpenSide` does the same for A after opening the path read-only. `ReadFrame` then asks `FileFrames::Locate` for an offset and parameters, recomputes the type and size with `GetTypeAndFrameSize`, rejects the frame if that size differs from the located `frameSize`, and does a positional `ReadAt`. `ParaAt` also calls `Locate` just to learn a frame's parameters. The view therefore knows about trailers, segments and byte offsets. That knowledge now belongs behind `VideoFile`, where `Shape(n)` gives a frame's parameters, type and size, and `Read(n, bytes)` fills a buffer.

I am replacing the pair of handle plus frame table on each side with one owned `VideoFile`. B arrives already opened as a `std::unique_ptr<corvane::VideoFile>`, so its `CompareSide` argument goes away. Whoever opened B has already chosen its parameters and whether to read it in segments, and I don't want the view to repeat that. A is still described by a `CompareSide`, so `OpenSide` opens it with `RawVideoFile::Open(side.path)` and applies `UseParameters(side.para, side.useSegments)`. I could have made A's caller open it too. But `CompareSide` is what the view gets for A today, and keeping that boundary limits the churn. I still need to check that `RawVideoFile::Open`'s default access is read-only, since the view must never write into A.

Errors need care, because `Open` returns an errno. A failed open returns the `error` field of `VideoFileError`, or `EIO` when that is 0, so a failure never looks like success. Parameters that `UseParameters` refuses map to `EINVAL`, as does a file with no whole frame. That matches the old `FrameCount() == 0` rule. A null reference pointer also gives `EINVAL`, not a crash.

`ReadFrame` becomes simpler. It takes `Shape(n)`, refuses a missing shape or a `YUV_NONE` type, sizes the buffer to `shape->size`, and lets `Read` fail on a short or failed read. It fills `para` and `type` only on success. The old check that the recomputed size matched the layout's size goes away: `Shape` fills the type from `GetTypeAndFrameSize` and takes the size from the segment, without comparing the two. `m_first` comes from `Shape(1)` and falls back to a default-constructed `FrameShape`'s parameters if there is none. `FrameCount` is already known to be non-zero at that point, so the fallback is only defensive. `ParaAt` keeps its behaviour of returning `m_first` when the frame has no shape.

Other pieces must follow. The header's members become `m_reference` and `m_played`, and the old frame-locator include and types go. The caller of `Open` has to hand over B's opened file, probably the one the player already holds for B. `Compose` just swaps the arguments it passes to `ReadFrame`. Its `Comparable` check and difference path are unchanged.

A test should open a spliced reference and a plain A and pin down several things. Compose must read frame n of each with the right per-segment parameters. `ParaAt` must return a later segment's size for frames in that segment. A file too short for one frame must make `Open` return `EINVAL`. A missing path for A must yield its errno and never 0. Reading past the last frame must leave `haveB` false, so the view falls back to `ParaAt` for its size.